On the channel page, the row-number column is only a way into the Rx frequency cell. A plain click there opens that editor, and that should stay. What is missing is a way to pick several whole channels and to reorder them. Ctrl-click on a channel number should add that channel to the selection or drop it again, and Shift-click should select a range, all without opening an editor. Dragging a channel by its number should move the whole channel to a new slot, hidden settings included, and shift the channels in between. Reordering by hand today is slow and error-prone.

The page already handles clicks per cell. A press on a cell opens its editor, either the line edit or a choice combo such as the one for ColPower. The existing tests pin down how those editors open, commit and hide. Column 0, the channel number, probably acts as a shortcut to column 1: a click there lands in the Rx frequency editor. Nothing in the click handling lets the number column build a multi-row selection, and nothing lets a row be picked up and moved. Users who want to reorder channels therefore have to retype them or copy them field by field.

For selection, I want column 0 to behave like a row header only when a modifier is held. Ctrl toggles the clicked row and moves the anchor to it. Shift selects from the anchor to the clicked row and replaces what was there. Neither opens an editor. A plain click on the number must keep opening the Rx frequency editor, because people rely on it. A Ctrl-click on any other column must stay an ordinary click: it selects just that row and opens that cell's editor. The test walks one sequence through these rules. Ctrl on 5, then Ctrl on 7, gives rows 5 and 7. Shift on 9 gives 7 to 9, because the anchor is 7. Ctrl on 8 takes 8 out again. A plain click on 4 opens column 1 and leaves only 4 selected. Shift on 2 gives 2 to 4. Ctrl on row 5, column 5 opens the power combo. After each step the test checks selectedRows and which editor is visible.

For moving, I could lean on the view's built-in item drag-and-drop, since the list looks table-like. That would only move the visible cell texts, though, and bytes no column shows would stay behind in the old slot. It would also fight the per-cell editors. Instead, the move should be a whole-channel operation on the image: the source slot and its extension slot go to the target, and the slots in between shift by one. Then the page reloads from the image. Routing the move through copy and paste would also be wrong, because it would overwrite the user's clipboard.

The drag starts only from column 0 and only after the pointer travels at least startDragDistance. A short press remains a click. While dragging, the list shows an insertion row. Over the lower half of a row it means "after this row", so hovering low on index 8 gives dropRow 9. I expose dropRow so the test can check it before release. After the drop, the moved channel is the only selected row at its new index, and no editor is open. Dropping onto the channel's own position should leave everything unchanged. Whether a read-only page should refuse the drag still needs a look, alongside the existing readOnly test.

The test programs a distinctive byte into extensionSlot(3) at offset 9, which no column shows, and reloads. It drags row 3 to just below row 8. It then expects index 8 to show 146.00000 and name "AB", with the byte following it to slot 8. Index 3 should now hold 146.10000, the channel that was below and has moved up.

Since channel operations on this page may now touch the system clipboard, init clears it. That way no test inherits clipboard contents from an earlier one or from the desktop session.